Parsing JSON documents made of many similar objects is slower and uses more memory than it needs to. Keys that repeat are already shared, but every number is decoded into a new object each time it appears, even when the same digits recur across thousands of records. Every plain stretch of a string value also builds a throwaway string before its characters are copied out. Repeated numbers in one document should share one immutable object, ASCII text in strings should be copied without that detour, and results must stay exactly as they are today.

Today scanKey keeps a small open-addressed table, keySlots_, of kKeySlots (64) entries. Each entry holds the offset, length and hash of a key's bytes in the data, plus an index into cachedKeys_. An escape-free key is hashed with keyHash, probed linearly and compared with memcmp. On a hit the cached NSString is reused; on a miss it is decoded and, while cachedKeys_ is below its reserved capacity of three quarters of the slots, stored. scanJSONNumberConstant just calls scanNumber, so a record list full of 0, 1 or repeated prices allocates a fresh NSNumber for every occurrence. scanJSONStringConstant sends every unescaped run through scanNotQuoteCharactersIntoString, which creates an NSString only so its u16 units can be appended.

Rather than add a second table for numbers, I want one table for both kinds. The slots stay within one kilobyte, which the header comment says is the largest block the allocator hands out from its per-thread caches, and the probing, capacity limit and clearing in setData stay in one place. I'll rename things to fit: Slot, slots_, kSlots, and readBefore_ holding Ref<NSObject>. A Kind enum puts the kind in the top bit of the stored length and is also XORed into the hash, so the bytes 1 as a key and 1 as a number never match each other. Lookup becomes slotFor, which returns the matching slot or claims a free one, describing it with index 0. keep then appends the object and sets the index. When readBefore_ has reached its capacity and no slot matches, slotFor returns nullptr. That is the guard against a full table that would otherwise probe forever, and keep ignores a null slot. Callers cast the stored object back to NSString or NSNumber.

For numbers I need the extent of the digits before deciding anything, so numberEnd moves from private to protected in the base scanner. If doubleCharacters_ is unset or the run is empty, I report error -14 as before. A caller that passes no number just gets scanNumber(nullptr) with no caching. Otherwise I look the bytes up, reuse on a hit, and on a miss call scanNumber and keep its result. The match is by bytes, not value: 1 and 1.0 become separate entries, which is correct because they may read differently. Whether scanNumber always stops exactly at numberEnd still needs a look, since the cache assumes it does.

Comparisons now run for numbers too, and those are short. I'll rename keyHash to bytesHash and add sameBytes, which handles lengths from 4 to 16 with two overlapping loads from each end and falls back to memcmp for anything shorter or longer. A stored slot has a hit only when hash, tagged length and bytes all agree. Offsets are taken from start_, so setData must clear both containers, which it already does under the new names.

For string constants, I'll find the end of the run with plainRunEnd. If every byte is below 0x80, I append the bytes straight into units and advance. Any other run keeps the old path, so invalid UTF-8 still fails the string.

The tests should cover the same bytes read as a key, a string value and a number, checking that each comes back as its own type and value. They should include 1, 1.0 and -1 in one array. They should also use a document with far more distinct keys and numbers than the table keeps, for instance 200 pairs, and check that every value still reads correctly once the table stops taking new entries.